The test HTTP responder only listens on 127.0.0.1, so tests cannot stand up responders on distinct loopback addresses. Examples are a second host or behaviour that depends on the host. Callers should be able to pick the bind address, with 127.0.0.1 still the default. The URL the responder hands back should point at whatever address it actually bound.

Today `TestResponder::listen()` takes no arguments and always calls `m_server.listen(QHostAddress::LocalHost, 0)`. `url()` builds its string from the literal "http://127.0.0.1:" plus the port and path. A test that wants two responders that look like different hosts has no way to get them, because the address is fixed in two places. I will give `listen` a `QHostAddress` parameter that defaults to `QHostAddress::LocalHost`, so existing callers that pass nothing keep the same behaviour. The header needs to include `QHostAddress` for that default.

I don't want `url()` to keep its own copy of the address or to remember the argument. It should ask `m_server.serverAddress()`, so it always reports what the socket really bound. On Linux any 127.x.y.z address works. Elsewhere, binding an address other than 127.0.0.1 may fail, and `listen` already returns false for that. An IPv6 address would print without brackets, so that case is probably unsupported for now. A test should bind something like 127.0.0.2 and check that `url()` carries that host. It should also check that the default still yields 127.0.0.1.